The combo box's fitted font size is cached in a static table keyed by the box's font, size, frame, editability, text and list entries. The table only ever grows. A box kept fitting as the teacher types adds a new entry for every text, so a long session fills memory without limit. The store should stay small however much is typed, and boxes must still end up at the size that fits. Cache hits for boxes that look alike should keep working.

Today ShrinkFontToFit for a ComboBox builds a key from the font key, the minimum points, width, height, editability, frame and the current text, then appends every list entry. It looks the key up in a static QHash of fitted sizes. On a miss it steps the font down until Fits passes or the minimum is reached, and it inserts the result. Nothing is ever removed. Since the text is part of the key, each keystroke in a box that stays fitted adds an entry, and every entry holds the whole joined string with all the list items. That growth has no bound.

I'll cap the table. When it already holds the most entries I allow and a miss is about to insert, I clear it and start over. An LRU would be more precise. But the cache exists so that alike boxes share one answer, and a recomputation after a clear is only a few Fits calls, so a plain clear is enough and keeps the code tiny. A constexpr of 256 seems generous for the boxes on a form. Clearing only on a miss means a hit never empties the table. While here, I'll move the key building into its own helper, FitKey, so the lookup function reads plainly and says what the size depends on.

The test should type many texts into one box, well past the cap, with KeepTextFitting on. The size should stay at 12 for the short numbers. A long text afterwards should still shrink it, with its advance plus margins fitting the line edit. That proves fitting still works after the table has been cleared.